The code that keeps a backup during a WRITE, the code that reports a failed save, and the dash for an unknown figure are each written more than once. The copies already drift, for example "modem" against "unit" in the no-backup message. Each piece should be said in one place, with the same output the user sees today.

Today write() builds its own optional BackupStore from request.backup and request.backupDir. Bench probably needs the same, so I want a backupStore() helper on Dizctl that returns none without --backup. The "no backup kept … the WRITE went on" problem line is written out separately in sayBackup and in BenchRun::unitDone, and only the device word differs. I move it into PortSession::noBackupText, which takes that word. The orUnknown helper in the port report becomes ResultPrinter::orDash so that other text columns can use it.

set() has its own copy of the save-failed path. I give saidSaved a second overload that takes the result text and JSON object. The short form then passes savedTo and savedObject. set() builds its object from savedObject and adds "changed". One thing differs now: set() used to put its own "status" Ok into the object, so I still need to check that savedObject carries the same file and status keys. Tests should pin the exact set() output, BadFile when the save fails, and both no-backup messages word for word.